Files that are written behind and then synced, whether before they replace their old copy or before a record that depends on them, build up all of their dirty bytes in the system cache. The final sync then has to wait for every one of those bytes to reach the disk, which makes closing or committing a large file stall for a long time. The system should be writing such files out gradually while they are still being produced, so the sync at the end waits only for the tail. This must never weaken the guarantee that the sync itself gives.

At present the writer thread in WriteBehindWriter takes each job, releases its lock, and calls writeToStream to push the chunk into the stream. It does nothing else with it. The data then stays in the page cache until the sync that comes later. For a big replaced file, or a file kept whole-or-nothing, that one sync pays for the entire file at once. What I want is to ask the kernel to start writeback as the writing goes along. On Linux, sync_file_range with SYNC_FILE_RANGE_WRITE does this without blocking and without promising durability. I wrap that call in startWriteBack, which does nothing on other platforms, where the final sync still handles everything. I ignore its result, because it is only a hint. Calling fsync every few megabytes would give the same spread-out effect, but it would stall the writer on each call, so I am not doing that.

The writer does this every WriteBackEvery bytes, and only for files whose atomic writeBackEarly_ flag is set. It keeps a running count in sinceWriteBack_. Only the writer touches that count, and it does so without the lock, which is fine because the file stays alive while one of its chunks is queued. I skip the call when the write failed or the job was skipped. The other side of the work is setting the flag from DosFile: when a replacing file starts writing behind with syncOnClose_, in keepWholeOrNothingBehind, and cleared again in skipSyncOnClose. Tests should check that the bytes written and the file's contents are unchanged both with and without the flag. They should also check that an error is still reported the same way.